When a table has more columns than a portrait sheet can hold at their natural widths, the print job squeezes the columns or gives up with a "layout too wide" message, even though the same table would fit on the sheet turned sideways. Such jobs should switch to landscape on their own. If the user has explicitly chosen the orientation, the sheet should stay as it is.

Today clsImpaginatore::InitDimensioniStd computes the head, body and foot regions from the sheet size and the head and foot line counts, all in one pass. It then raises NewPageStart. Nothing can lay the regions out again later, so the sheet's orientation is fixed before the columns are ever measured. I'll split the region layout into LayRegions. For that, InitDimensioniStd has to store the head and foot line counts in members, so a second layout uses the same counts. TurnLandscape then asks the list to turn the sheet and lays the regions again. If the body can no longer hold a single line when lying down, it turns the sheet back to portrait, lays the regions once more and answers false. It also answers false when the sheet already lies that way.

The caller decides when to turn. This happens after measuring, before FitColumns: if the ideal widths add up to more than the body width, it turns. A public mayTurnPage flag, true by default, lets RunJob keep the user's chosen orientation. Tests should cover a wide table that turns, a narrow one that stays portrait, mayTurnPage set to false, and a tall head with a short sheet that reverts to portrait.